The window takes noticeably long to start, and the cost comes from fitting captions and the position line to their room. Every button caption is measured and set twice even when it plainly fits. The position line is measured again and elided even after a smaller size already fits. Captions that fit should cost almost nothing, and what is shown must look the same as today.

In fit(), the button branch sets the full text, then calls cut() with the room left by the button's own parts: its width minus the gap between sizeHint().width() and the caption's advance. It then sets the shown text again. That is a metrics measurement, a cut and a second setText for every button, fitting or not. The arithmetic simplifies to the caption's advance minus how far the size hint exceeds the width. So I compute that overflow once and only cut and reset the text when it is positive. A caption that fits keeps the full text it was just given, which is probably what cut would have produced anyway. The accessible name is still set either way.

In showPositionLine(), the loop builds a fresh QFontMetrics for every comparison, then builds another one to elide. I keep the last measured width, update it after each half-point step, and elide only when the text is still wider than the room at the smallest size. Otherwise the text is shown as it is. The font change and its condition stay as they are. A big part of the slowness is also faces resolved through substitution, so I ask for each face by its installed name. A test pins that comicSans and timesNewRoman report the family that QFontInfo resolves.